The test helper that fills an MP4 track with samples sets the track's sample list, counts and duration directly, so its bookkeeping can drift from how the muxer adds samples. It should add samples the same way the muxer does, and it should also let tests give samples composition offsets.

Today AddSamples builds each SampleEntry and then updates the track by hand. It bumps syncSampleCount for key samples, pushes the entry onto samples, increments sampleCount, and sets trackDuration to dts + delta. Mp4Track now keeps its samples, sync count, duration and composition-offset flag private, and updates them through AddSample(e, duration). Writing the fields from the helper would no longer compile. Even where it did, it would skip logic the real path runs, such as setting the composition-offset flag. So the helper passes each entry to track.AddSample with delta as the duration. Because AddSample sets the duration to dts plus the duration, floored at zero, a positive delta keeps the same end time as before.

When delta is zero or negative, AddSample falls back to the distance from the previous sample's dts, or to zero for the first sample. Tests that rely on that should expect it. I also add a trailing cts argument that defaults to 0, so existing calls keep working while new tests can set composition offsets and check hasCompositionOffsets. Tests should pin down the duration, the sync count, the offset flag, and what KeepSamplesBefore recomputes after trimming.